When a Run writes run.py, or an upload writes the board's code.py, a tab that already holds that same file is not told. A student who opened run.py from a traceback, fixed it and saved it can lose the fix without warning when they press F5 on another document. That tab should keep its text, show as unsaved, ask before it closes, and let Ctrl+S write the fix back. A file must also count as open whatever name reaches it: a symlink, a hard link, or a path with "." in it. Separately, "Auto Save: Upon Run" should save the edited document in place, with no dialog and no message box.

At present the run side asks the editor for the active document's path through pGetFilePathWName. That path decides where the program starts. After writing run.py or code.py, the run side does nothing about other documents. A tab holding that file still shows as saved even though the file on disk has changed under it, so closing it loses nothing in the editor's view, and the student's fix is gone. The editor's document table needs a few things it lacks: a way to find the documents of a file, a way to mark a document unsaved without editing it, and a save that neither shows a dialog nor pops an alert.

The lookup has to go by the identity of the file, not by comparing strings. A symlink "soft.py", a hard link "hard.py" and "dir/./run.py" must all find document 0. A relative "run.py" and a missing file find nothing. I will probably compare device and inode; the test includes unistd.h for ::link, which makes the hard link. One edge case settles it against caching the identity when the file is opened: after FileGate::writeReplacing renames a new file over run.py, the hard link names the old inode. documentsOfFile(hard) must then be empty while documentsOfFile(path) still returns document 0. So the identity is read fresh at lookup time, and both sides are stat'ed on each call.

markUnsaved only flips the document's need-to-save state. It does not touch the text, so the tab strip gets a tab update with "y" for the unsaved flag, and the modified-document count goes to 1. It also has to count as an edit, so that a close click goes through the "ask first" path; the test checks that pEditor_GetEditCnt is above zero after the tab click. A later Ctrl+S writes the kept text ("print(x)\r\nfix") over what the other writer left and clears the flag.

saveInPlace(slot) is for the Run. It writes only when ownFilePath(slot) is non-empty. An untitled document and a sample opened with pEditor_OpenSample both have no file of their own, so they get a non-empty reason and nothing is written; in particular no Sample1.py appears in the folder. On failure the reason comes back as text, for example "No such file or directory" when the folder has been removed. The document stays edited, saveDialogs stays 0 and no alerts are raised. The Run can then report the reason in its own way instead of having the editor open a modal box mid-run.

On the run side, the RunDocument interface replaces pGetFilePathWName with ownFilePath, hasUnsavedEdits and saveInPlace. The fake's others list shows the run will mark the other documents of the file it wrote, and only when it actually wrote that file: a run that writes nothing, or an upload to a missing drive, marks nothing. The working folder has to be fixed when the Run is requested, because the student may click an untitled tab before the launch. The main window wiring also needs a test so that F5 on hello.py leaves the run.py tab unsaved.

In this file the tests pin down three things. Lookup works by any name of the file and reflects a replacement. A marked document keeps its text, asks before closing, and saves its text back. A save in place writes only a document's own file, returns the exact reason on failure, and raises neither a dialog nor an alert.